The agent-renewal benchmark's launcher run no longer matches what the real updater does. The updater now checks a downloaded image's signature before mounting it, and it takes the image key and the disk-image tool from the app bundle. The benchmark gives it no bundle, so the launcher run cannot do a real renewal. I want the launcher run to use the built bundle and to cover the signature check. I also want to be able to point its download at a separate address on the local service, so that a deliberately broken image can be served there.

Today `launcher()` gets the session ready: it sets the web server name and the data-centre name, waits for `checkKeloHelvoUpdateWithCompletion`, and marks an update as needed. It then resets the peak memory and measures `keloAppUpdater()`. It never says which bundle the process belongs to. Renewal now reads the image key and the disk-image tool through `platform::Bundle`. A bare bench executable probably has no usable main bundle, so the check has nothing to trust. The fix is to call `platform::Bundle::overrideMainBundlePath` first, with a new required variable, `KELO_BENCH_BUNDLE`. That is the same hook the four-requests test uses with `KELO_BUNDLE_DIR`. The test clears the override in `TearDown`, but the bench runs once per start, so it does not need to undo anything. Making the variable required means a missing bundle stops the run straight away, instead of turning up later as a failed renewal.

For the broken-image case, moving `KELO_BENCH_HOST` is no good, because that address also answers the update check. The session already has a CDN path. When `KELO_BENCH_IMAGE_ADDRESS` is set, I set `setIsCdnAvailable(true)` and `setCdnUrl`, which probably sends only the download there. When it is not set, nothing changes, so existing runs keep downloading from the main host. I still need to confirm that the downloader uses the CDN address whenever it is marked available.

The anchor path does not change. It is still curl, 7zz and cp with no signature step, so the gap between the two runs now includes the cost of the check. The header comment has to say this, and it has to list the new environment variables. The harness has to pass `KELO_BENCH_BUNDLE` to the launcher mode, the only one that reads it. A test should pin down two things. A launcher run against a good image still installs and starts the agent. A run pointed at a broken image address does not mount or start anything.